An oversized line list is only refused after the whole reply has been decoded, so a reply far beyond any real catalogue still costs a full decode before it is turned away. The size verdict should come from the reply's raw text, before any decoding. It must count exactly the list the catalogue would take and follow the same rules decoding uses. A refused reply should not be decoded at all and should not count as a failing host.

Today `refusalOf` works on a decoded `Value::Dictionary`. It takes "regions" when that key holds any array, otherwise "regionLines", and adds up the sizes of each dictionary region's "lines" array. By the time it runs, the decode has already happened, and that decode is the cost the 5000-line limit is meant to avoid. There is also a mismatch: the catalogue probably takes "regions" only when it is a list of dictionaries (that is what `dictionaryList` seems to check). So a "regions" list holding a number should fall back to "regionLines", and the current code does not do that.

I'll replace it with a SAX handler over nlohmann's parser. It keeps a stack of levels with roles (top, region list, region, lines) and builds nothing. A plain text search is tempting, but it would match "lines" inside string values, ignore where a key is nested, and miss that a key given twice keeps its last value. The SAX events handle the first two of those for free. The handler has to reset a list when its key repeats, so the last value wins. It should report none for cut-short or empty text, and also for pathologically deep nesting, instead of growing without bound. It should report 0 when there is no list or the top level is not an object. The network layer needs a raw-body check hook on `request`, so a refusal settles as a failure with the check's message, skips the decode and leaves the error count alone.

The table test should pin down each of these cases: counting elements of any kind, fallback to "regionLines", "regions" winning even when empty, the last of duplicate keys and of duplicate "lines", lines outside the right place being ignored, key text inside strings, a non-object top level, truncated and empty text, and 600 levels of brackets.